The editor's menus lack three things. The Datei menu has no way to send the current document as an email. The Bearbeiten menu has no command for inserting the current time and date, and users expect F5 for that. There is also no menu the user can fill with their own entries. The wanted result: a "Senden..." entry in Datei, an "Uhrzeit/Datum" entry with F5 in Bearbeiten, and a new "Benutzer" menu that starts with "Menü bearbeiten...". When there is room, the date and time command should also appear in the right-click menu.

MenuBuilder::build fills the file menu from a table of entries, then adds a separator and "Beenden". The edit menu is built from editEntries, and every action it creates goes into menus.editEntries, which is the list the right-click menu is made from. After Format comes Extras, and no menu sits between them. The command enum has no ids for sending, date/time or editing the user menu, so I add Send, DateTime and EditUserMenu to it. I also add a `user` pointer to Menus, so the main window can later add the user's entries after "Menü bearbeiten".

I add each new entry with its own addEntry call after its table's loop rather than putting it in the tables. That places "Senden..." directly before the separator and "Beenden". For the date entry it lets me treat the context menu on its own terms. The right-click menu is supposed to hold only the first ten entries of the edit menu, so I append the date action to editEntries only when that list has fewer than 10 entries. When the list is already full, the action stays in the edit menu but not in the context menu. The Benutzer menu goes after Format and before Extras, and it gets the object name mnuBenutzer so the window and tests can find it.

The handlers belong to the main window: inserting the date, sending mail, and rebuilding the user menu. That window still needs its connectExtras and rebuildUserMenu wired up, and I should check how the Options dialog reaches its user menu page. A test should check that F5 triggers DateTime, that Senden sits right before the separator in the file menu, that editEntries never holds more than ten actions, and that mnuBenutzer's first action is actMenueBearbeiten.